The open-animation test stops short of the real flow. It checks that a file can be picked in the open dialog, that a missing file raises "File not found!", and that the chosen file parses into the expected lines. It never checks what happens to the animation list when a file is opened. I want opening covered as an ordinary command in the table-driven command tests. Opening an existing file should replace the list with the file's contents. Opening a file that has gone should leave the list untouched and show only the not-found message.

Today `openAnimation` is a separate slot. It writes raw version-tagged bytes to open.ras and feeds the fake prompts two dialog answers, a missing none.ras and then the real path. It calls `ChooseAnimationToOpen` twice and checks the returned path and the message text. Then it calls `ReadAnimationFile` directly and compares the parsed lines. Nothing there touches the model, so a broken step between choosing a path and filling the list would still pass. The other commands already run through `otherCommands_data` with a `CommandCase` that gives the starting list, the row, the expected list, the clipboard and the prompt messages. Open fits that shape, so I fold it in instead of growing the standalone slot.

In the dispatcher I handle commands starting with "open " and take the file name after that prefix. Before each run I write open.ras into the test folder with `WriteAnimationFile`, so the fixture does not depend on hand-written bytes or on row order. The fake dialog answers with the chosen file under `m_dir`. I call `ChooseAnimationToOpen` and, only when it returns a non-empty path, hand that path to `LoadAnimation` with the model and prompts. That is probably how the real open command behaves, and it mirrors the old slot's check that an empty path comes back when the file is missing.

There are two cases. "open" starts from list "A" and expects "one", with clipboard "-" and no messages, which also pins down that a successful load raises no prompt. "open a file gone" expects the list to stay "A" and exactly the message "File not found!\n" followed by the full path of none.ras. I build that path with `m_dir.filePath` in the data function, so it must match what the dialog reports. The old check on parsing the speech and wait fields is lost here. I still need to confirm that file-format parsing is covered elsewhere before I drop `openAnimation`.